The host has no way to cap how many players can be in a game. Anyone who reaches the port can join, however many are already in. We need the host to be able to set a player limit at runtime. Once the game holds that many players, a new joiner should be turned away cleanly and told "The game is full". This should come through the same refusal path as other failed joins, so the client can tell the user why they could not get in. The loopback session test should cover this alongside the existing dead-peer and no-answer cases.

Right now the loopback test has Bob stop servicing his connection and parks a silent raw peer on the host. It then starts Carol's join by name and a join to a port where nobody answers. It pumps for up to 6000 ms until the host reports Bob's PlayerDeleted, the silent peer sees a disconnect, and nobody gets a Refused event. The test then checks the refusal text "No answer from 127.0.0.1:<port>", that Carol gets id 5, and that the player map is {1 Hosty, 5 Carol}. Nothing limits how many players the host accepts, so there is no "game is full" outcome to test.

I want a host-side call, SetPlayerLimit, that callers use by that name. When a join arrives while the player count is already at the limit, the host refuses it with "The game is full", and that reaches the client as a Refused event just like other failures. Reusing Refused means the client needs no new event type, and the host rejects at join time rather than letting the player in and dropping them.

For the test, ordering matters. The limit should apply only once Carol is actually in, so I pump until carol.Session.IsOpen() and only then set the limit to 2. Bob may or may not still be counted at that moment, so with Hosty and Carol plus possibly a lingering Bob, a limit of 2 is reached either way. Then a new Machine, Late, joins 127.0.0.1 on the host port. Late waits for Carol, so I move the `start` timestamp and the `ms` lambda up to just after Bob stops being serviced. That keeps dead_peer_ms and silent_peer_ms measured from when Bob goes quiet and the silent peer connects, not from later. The waiting pump now also requires Late to have a Refused event.

The test should pin down the exact refusal text for Late. The existing expectations must still hold with the limit in place: Carol keeps id 5 and the player map is still only Hosty and Carol, with Late never added. The host side still needs a look to confirm the limit counts only joined players and not raw connections like the silent peer. Otherwise the silent peer could wrongly fill a slot.